Script messages from the web page are handled by two separate things today: a standalone handler that takes only a method name, and a handler type nested inside the web wrapper view's coordinator, which is the one registered with the web view. The method enumeration also lives inside the view type. I want one object that is both registered with the web view and dispatches the whole incoming script message. Unknown names should still print the same line, and known methods should still run in their own task after the call returns.

Right now `ScriptMessageHandler::didReceive(std::string_view)` is const. It looks the name up with `WebWrapperView::JSMethod::fromRawValue` and prints "Unkown JSMethod: " plus the name for anything it does not recognise. For a known method it hands off to `perform` so the work happens later. The web view, though, registers a `WebWrapperView::Coordinator::ScriptMessageHandler` under every `JSMethod` name, and `makeWebView` sits on `WebWrapperView`. So the tested dispatcher and the registered handler are different types. That gap is the problem: a test of one says nothing certain about the other.

I'll fold them into a single bridge class. It will take the full `webkit::ScriptMessage` through `didReceiveScriptMessage` and read `message.name`. It will also expose `registeredNames()` from `JSMethod::allCases()`. `JSMethod` stops being nested in `WebWrapperView`, so the `using JSMethod = WebWrapperView::JSMethod` aliases in the tests go away. Web view construction moves to `WebWrapperViewCoordinator::makeWebView`. The web view tests must then dynamic_cast registrations to the new bridge type. Because the receiving method is no longer const, this test holds a non-const bridge. Each message it builds carries "null" as its body.

The behaviour to pin down is unchanged. Matching is exact, so "onrefreshdata", "OnRefreshData", "onPlaySound" and the empty string each print exactly the misspelled "Unkown JSMethod:" line and trigger nothing else. A known name such as "onRefreshData" must not have made an auth request by the time the call returns. Only after the main loop runs should the single GET /auth with the stored token appear and the user get set.